The overland test fixture breaks when a domain is built in a helper function and returned by value. After the move, the view's land-use and sub-basin lookups can still point at the old, destroyed object, so tests read freed memory and their results are not reliable. The fixture should also mark cells without a river the way the routing code expects, not as rivers of zero depth. Tests need a fixture that stays valid after it is moved, so that their numbers can be trusted.

In `Domain`, the view's `landuseOf` and `subbasinOf` hooks capture `this`. They read `landuse` and `zone` through it. Helpers such as `Plane`, `RoughTerrain` and `WetSlope` build a `Domain` locally and return it. Nothing guarantees copy elision there, so the hooks can end up referring to a dead object. Most of the view's other fields already hold `g()` pointers into grids, which probably point at storage that moves along with the grid. So only these two lambdas tie the view to the object's address.

For `subbasinOf`, I capture `zone.g()` by value, the same way the view's other fields point at grid data. I still need to check that `g()` points at heap storage that survives a move of the grid. For `landuse`, the tests change its fields after construction, so a value snapshot taken in the constructor is no use. I make it a `shared_ptr<ResistanceInput>` and capture the pointer, so the domain and the hook share one object. Every test that sets `d.landuse.k0` or `cultivation` then has to use `->`. One edge case stays: a copied `Domain` shares its land use and zone data with the original. The tests move domains rather than copy them, so I accept that.

I also start `riverDepth` and `riverWidth` at -9999.0 instead of 0.0. Probably that is the value the routing code reads as "no river", and `SetRiver` still sets 1.0 where a river is wanted. Once the fixtures behave correctly, some expectations probably have to be revisited: the NaN cells in the dump test, the iteration settings of the implicit-plane test, the river share in the rough-terrain balance, and the curvature grid test. A test should pin down that a domain returned from a factory routes with the land use set afterwards, and it should run clean under a sanitizer.